The per-level tail of the upsilon level computation, which adds the normal CDF term and the two jump contributions and writes out the bounded value, still runs one level at a time in scalar arithmetic. The levels around it are already processed W at a time in lanes. This costs time on every call. The wanted result is the same finishing step done across the W levels of a group at once. Each level's value and error bound must stay exactly what the scalar code gives today, because downstream code relies on these rigorous bounds being reproducible.

Right now the `finish` lambda in `upsilon_levels_body` takes one level index and two scalar `Bounded` values, J1 and J2. It computes z = -(a[l] - muT) / spread / sqrt2, then pi0 * (1 - erfc(z)/2) + (A2*J2 + A1*J1), and stores the value with its error plus `parameters`. In the lane path, the loop already has j1, j2, carried1/2 and magnitude1/2 for W levels together. Even so, it builds a scalar Bounded per level and calls `finish` W times. The erfc and the bounded products therefore run scalar, inside the vectorized block.

The arithmetic in the other files is now templated as `BoundedOf<T>`. Conditions there become per-lane selects, and `splat<T>` broadcasts a scalar Bounded to every lane, so each lane gets exactly the double result. Because of that, I can make `finish` generic. It will take a start index and two `BoundedOf<T>`, infer T from `decltype(J1.v)`, and derive W from `sizeof(T)/sizeof(double)`. It gathers the levels a[first..first+W) into value and error arrays and loads them as lanes. It splats muT, spread, kSqrt2Rounded, pi0, A1 and A2. Finally it extracts each lane with `lanes::lane` and adds `parameters` to the error, as before. When T is double, W is 1 and it behaves like the old function. Any other callers of `finish` that pass scalar `Bounded` probably keep working unchanged, but I need to check them for the right argument order. I mark the lambda `KOU_LANES_INLINE_LAMBDA` so that vectors never cross a real call, which keeps the -Wpsabi concern moot. One alternative is a separate vector-only lambda, but that would duplicate the formula and risk the two copies drifting apart.

In the lane loop, only the error terms are still computed per lane into e1 and e2. That keeps the `magnitude == 0.0 ? 0.0 : rel * magnitude` guard, since a relative bound may be infinite. The values are loaded directly from j1 + first and j2 + first. `finish` is then called once per group. The `1.0 - erfc(z) * 0.5` expression mixes a double with a BoundedOf<T>, so those overloads have to exist for the lane type; I should confirm they do.

A test should check that every out[l] value and error is bit-identical to the scalar path across many levels. That includes levels where a magnitude is zero, levels where z is large so erfc underflows, and divisions whose margin is not positive, where the error is infinite.